The property-list and settings tests have accumulated scaffolding that makes them longer than what they check: a fixture used by only three tests, one-off helpers and a case struct, a second builder that repeats most of another, and pairs of tests that each exercise only half of one behaviour. I want each behaviour stated once, in the test where it belongs, with the same coverage as now. That means the same inputs, the same bounds, the same locales and the same checks against Python's reader, so the suite is easier to read and extend without losing anything it pins down today.

Several tests are thin fragments today. The "values of every type" test ends with a loop over inputs that are not dictionaries: JSON, an XML array, and an XML list cut short. These are really more cases of what the hostile-lists test checks, that `Dictionary::fromData` gives nothing. I'll fold them into that test's list and reword its comment to say that anything that is no dictionary gives nothing. While there, the 2^40 doubling loop can count from 1 to 40 and use `i` directly instead of casting `i + 1` twice.

The `SettingsFile` fixture only provides a temporary folder and a path, and its three users fit better elsewhere. "Replaces the file whole" and "keeps an unreadable file aside" both describe what `settings::write` does to an existing file, so they become one test. The two successful writes run first and bring the folder into being, which makes the explicit `mkpath` unnecessary. That relies on `write` creating parent folders, and the old replace test already depended on that. The German-locale write-failure test belongs with the locale test, which already switches locales and restores the old one. I'll reverse the locale order to Turkish then German, so German is still set after the loop when the write into a path under a plain file fails. The locale is restored before the write's result is checked, though a failed assertion in the loop or on `put` still leaves it behind. The merged test also asserts the ENOTDIR failure: the English log line "Not a directory", and a person-facing problem text that differs from it. While I'm in that test, checking each expected `<real>`/`<string>` fragment on its own says which one is missing, which the single combined boolean did not.

The `flat` builder duplicates most of `shared`. With an option to reference a fresh copy of the leaf per slot, `shared(n, {0xD0}, true)` produces exactly the objects `flat(n)` did: the root, "k", an array whose i-th reference is 3+i, then n empty dictionaries. That keeps the "binary containers" bound byte-for-byte. Without the option, `shared` still emits the leaf once, with every reference pointing to 3. One difference: with a count of zero the leaf is no longer emitted at all. Probably no caller passes zero, but it needs a look.

In the exact-values test, the `ExactCase` struct carries a `nested` flag only to pick between two file layouts. If each case instead lists the objects that make up "k"'s value, with the value itself first, the nested case simply lists its array, inner dictionary, key and string. A single builder then prepends the root and "k". The Python comparison becomes a named script string passed to `QProcess::execute`, which returns the exit code directly. It drops the captured stderr from the failure message, but execute forwards the child's output, so a traceback should still reach the test log. `withStations` is used once and can be inlined.

I'm also simplifying the bounds test's write assertion to report just the case name. That loses the failure's reason and error text in the message. I accept that because a failure there is rare and easy to reproduce, but it is a real trade. The troubled-disk test only gets its long note pulled out into a variable.

What has to hold afterwards is that nothing weakens. Every hostile input still gives nothing. The binary containers at the bound and one past it are unchanged. Each locale still reads 99500 and writes the reals with points. The German write failure is still logged in English and told differently. A hard-linked old file still keeps its full contents. Damaged files still go to `.unreadable` names. Every exact case still matches Python's reading.